Showing a time as plain text in another time zone means concatenating the styled runs by hand, and that same loop is copied in the world clocks settings section, in the panel clocks, and inside shortTime. I want a single way to get a zone's short time as plain text, so the places that show it cannot drift apart.

Right now shortTime(date) concatenates the text of every TimeRun from shortTimeRunsAt at the local offset. The world clocks section has its own timeIn helper that does the same over shortTimeRuns(now, zone), and PanelClocks::setTime repeats that loop inline for each zone. Three copies of one loop is the problem. I'll add an overload shortTime(date, zone) that sits beside the local one and is declared in the header with a short comment. Both overloads will share a small joined helper in an anonymous namespace, so there is one loop. A new name in another module would be the other obvious option, but an overload fits with shortTimeRuns, which already has a zone parameter.

Callers move over to the overload. The settings row label uses shortTime(Platform::clock().now(), zone), and timeIn is dropped. PanelClocks calls shortTime(now, m_zones[i]). The output should not change, since the helper only concatenates run.text in order. A test should check that shortTime(date, zone) equals the concatenation of shortTimeRuns(date, zone) for a zone whose offset differs from local, including a half-hour offset. It should also check that the local overload still matches its runs.